The other-station test helper can do only one thing today. It locks the address table, waits, renames one address and unlocks. Tests of the address windows also need another workstation, running in its own process, that deletes things out from under an open window. One case deletes a whole address with all its entries, the way the program itself does. Another deletes a single telephone entry of an address by its number. Each deletion should report its result code on standard output so a test can check it. The existing rename mode and its arguments must keep working.

Right now the helper's main parses exactly three arguments: an address number, a name and a delay in milliseconds. The main does all of the work inline. It opens the Adressen file shared, locks it, prints "locked", sleeps, gets the address by KEYADRESSNR, sets NAME, puts, prints "put <code>", then unlocks and closes. If the open or the lock fails it prints "open <code>" or "lock <code>" and returns 1. Bad arguments print the usage line and return 2. There is no way to have it delete anything. The new window tests need exactly that: one station deletes the selected phone entry, and then the window's "P" button or the list must cope with a record that is no longer there.

I'll turn the helper into three modes chosen by the first argument. "delete-address ADRESSNR" and "delete-phone ADRESSNR NUMMER" are new. A plain numeric first argument keeps the old rename form, so the existing test keeps its call line unchanged. The order of the checks matters. The keyword forms are tried first, and the rename form needs both number() parses and a delay of at least zero. Anything else falls through to a usage message that lists all three forms, still returning 2.

The open, act, close pattern repeats, so I'll put it in one small function that takes a table id and a callback. A second helper prints "<what> <code>", flushes and maps the code to the exit status. The existing output formats stay "open", "lock" and "put", and the deletes say "deleted <code>". Tests read the first line, so the flush matters.

For deleting an address I could delete the Adressen record on its own. But the tests should see what really happens when another user deletes an address, child entries included. So after getting the record I'll call core::DeleteRelatedAdressen() and treat anything other than ActionDone as the failure code from st::ERRORCODE(). That brings in core/integrity.h and runtime/storage/errors.h.

Deleting a phone entry is a key scan on AdressPhone. I set ADRESSNR, call setFrom on KEYADRESSNR, and call next() while the code is zero and the record still belongs to the address. Stored NUMMER values are padded with trailing blanks, so I clip them before comparing with the argument, and I del() the first one that matches. The edge cases are running off the end of the file, which next() returns as nonzero, and stepping onto the next address. In the second case the code is still zero but ADRESSNR differs, so I report st::RecordNotAvailable rather than claim success. After a successful del() the record still carries the matching address, so that check does not misfire.

ADRESSNR is a 32-bit field, so the parsed long long gets cast explicitly. ThreadData has to be set up before any mode runs. The tests should pin down several things. "delete-phone 17 '0211 200'" answers "deleted 0", and afterwards the window's primary button shows the Record Not Available (33) retrieval box for AdressPhone and keeps the old TEL. Saving the address keeps its original number. The master-window tests use "delete-address" in the same way through a small popen wrapper.